When the phone stops answering partway through an upload, the upload code blocks forever. Any step can get stuck this way: deleting the old copy of a file, creating a missing folder, or sending the file itself. The caller never gets a result and the program stalls with it. Each of these steps should instead fail after a reasonable wait, report which kind of request was abandoned, and leave the rest of the program working. Work left running on the device must not touch memory that the caller has already released.

Today every device operation in MtpUpload goes through m_session.onDevice with a lambda that captures by reference. removeOld writes the LIBMTP_Delete_Object result into a local. ensureFolders builds a null-terminated copy of the folder name and stores the id from LIBMTP_Create_Folder. send allocates a LIBMTP_file_t, wraps m_bytes in a Feed, runs LIBMTP_Send_File_From_Handler and keeps item_id as the partial id on failure. It then frees the metadata after the call. All of this assumes onDevice returns only once the call has finished. If the phone wedges inside libmtp, the call never returns, and neither does the upload.

To give up, the session has to be able to return before the device work ends. That is what I'm moving to: m_session.request(session, what, fn). It returns the lambda's result as a std::optional, and that optional is empty when the request is abandoned. The string names the request, "a delete", "a new folder" or "an upload", probably so the session can say in a message what it gave up on. Once a request can outlive its caller, reference captures become wrong. A job that is still running would later write into a dead stack frame, or read m_bytes after the upload object is gone. So each job captures only values and returns its result. I'm not keeping onDevice and adding a timeout around it, because the captures would still dangle.

In send, the whole libmtp exchange moves into the job. It builds the metadata, feeds from the bytes, reads item_id into a small Sent struct, and calls LIBMTP_destroy_file_t before returning. Nothing the caller owns is touched after request returns. The bytes go into a shared_ptr to a const vector, moved out of m_bytes, so an abandoned send still owns its data. That leaves m_bytes empty afterwards. The recorded file size now comes from bytes->size(), and I still need to check that nothing else in the class reads m_bytes after send.

The edge cases follow from the optional. In removeOld, an empty result is not equal to 0, so the call returns false and the cache entry stays. ensureFolders treats an abandoned create as 0 through value_or(0) and returns nullopt, as it does for a real failure. In send, the upload counts only when sent exists and sent->result is 0. The clean-up delete of a partial object runs only when the send came back with a nonzero id but a failed result. An abandoned send therefore triggers no delete, which makes sense because the phone isn't answering anyway. The clean-up also goes through request, so a wedged phone can't hang it either. item_id is now recorded on every return, and the success path uses the same field.

Beyond this file, the session needs request, including whatever decides that a phone has stopped answering. The Watch interface gains requestCount(bus, address), which returns a callable giving an optional request count. Probably the session polls it to see whether the phone is still making progress. The fake Watch returns the fake phone's requests() count whatever the address is, so tests can drive the same logic.

A test should hang the fake phone during a send and check three things. The upload returns false instead of blocking. No partial-object delete is attempted. The cache keeps no entry for the path. Further tests should stall the old-file delete and the folder creation and confirm that each fails cleanly. The normal path should still record the right id and size, and a send that fails with a partial object should still delete that object.